The window tests start the application by calling CreateWindows directly. They read and write the program's globals directly: CurrentRow, AdsPath, RubricsPath and TemplatePath. That ties every test file to those free globals. Every such test has to change whenever the way the main window holds its state changes. The tests should reach window startup and the current row and paths through one shared test-support layer, so that the application's state can move behind a proper owner without rewriting each test again.

Right now the issue-menu test calls CreateWindows in init and again in pdfItemWithoutLibreOffice after DestroyWindows, with PATH swapped so LibreOffice is not found. It checks the selected ad by comparing the global CurrentRow. The editing, main-window and build-dialog tests do the same, and the editing and main-window tests also set CurrentRow or AdsPath by assignment. The trouble is that all of these files know the globals by name, so moving that state into an object would break every one of them.

I want each test to go through the shared WindowTestSupport helpers. Some tests already use that header, for WindowTest::gridAds. WindowTest::startWindows replaces the direct CreateWindows call. WindowTest::workspace() hands back something with currentRow(), setCurrentRow(), adsPath(), rubricsPath(), templatePath() and setAdsPath(). That puts the tie to the current globals in one place.

I could wrap the globals in macros or keep them as aliases, but that only hides the coupling. An accessor object is something the real code can later own. setAdsPath seems to return a result, so the one caller that ignores it casts to void.

In this file the changes are the include, the two startup calls and the two currentRow checks after a double-click and after Enter. DestroyWindows stays a direct call. The PATH trick must still work: startWindows has to run while PATH points at the temporary directory. That way SavePdfAction is still disabled and its tooltip still mentions LibreOffice.

The tests should keep pinning the same values as before: row 3 after the double-click, row 1 after Enter, and the memo text.